The person editor window has only two tabs, basic information and contact details. There is no place to view the person's photo or the other information sets, so users must go elsewhere for these. Code fields also cannot open the program's code help window. The window should show the photo and every information set as tabs. Closing with unsaved changes should ask whether to save, discard or go back.

Today FrmPersonEditor builds two RecordForm tabs, A01 and A37, and passes a default CodePicker to its EditorContext. That means code fields have no real picker behind them. I will give the context a lambda that forwards to PickWithCodeWindow, which wraps fmGrpCod. I will add a photo tab (a PhotoPage on the person's .jpg under m_photoPath) and one SetGrid per entry in InformationSets(). The grids are kept in m_sets and filled from data.sets in load(). With this many tabs, the tab bar needs scroll buttons and the window gets a little bigger. Tests and callers need to reach these pages, so I expose photoPage(), setGrid(name) and tabs().

reject() moves to public. Its job is to close, and with unsaved changes it first asks whether to save, discard or go back. The save path probably needs a write() helper that does not close the window. nameEdited() probably fires for edits to other fields too. So I track m_shownName and return early when the name has not changed. That keeps the caption and the initials from being redone on every edit. A test should check that the tabs match the information sets and that setGrid returns null for an unknown set.